The log file's error messages, shown when the journal cannot be opened or is already locked by another writer, are hard-coded Russian literals. Translators cannot reach them, so an English or other locale still sees Russian text. These messages, including the "used by another program" reason, should be translatable like the rest of the application's user-facing text.

Right now tLogFile's constructor throws tException with QStringLiteral text in two places. One is when the open fails, and it fills in the file name and LastSystemErrorText(). The other is when flock with LOCK_EX | LOCK_NB fails, and it fills in the file name and a fixed Russian reason. Literals like these are invisible to lupdate and are never looked up at runtime. Since tLogFile is not a QObject, tr() is not available. I'll use QCoreApplication::translate with the context "tLogFile", which means adding the QCoreApplication include. That matches what the neighbouring modules do, each under its own context.

The lock-failure reason gets its own translate call. Passing it as the second argument of the same sentence template means translators see a single message with two parameters rather than pieces glued together. The system reason from LastSystemErrorText stays untranslated because the OS already supplies it.

A test should check that both throws still produce the same text when no translator is installed.